On the second screen of the main window, the "View Specs" button does nothing when clicked. Users expect it to open a print preview of the specifications for the part they have configured, the same way "View Order" opens the order window. Without it, users cannot review or print the specs before creating the part. If building the specs fails, the user should get a prompt, not a blank or half-filled preview.

BuildScreenTwo wires the Back, Finish, View Order, Create and other-frequency-ranges buttons to their handlers. btnViewSpecs is built but never connected to anything, so clicking it has no effect. frmPreview already exists on the main form as a generic window pointer, set in TProgram::CreateWindows. I'll add a btnViewSpecsClick slot to the header, connect it beside the View Order connection, and in it qobject_cast frmPreview to TfrmPreview. A null result, from a missing or unexpected window, just does nothing. The preview's core fills itself from FCore through ViewSpecs.

I'll run that call through RunHandler with Services.Prompts and open the preview only if it succeeds, so an error gets reported and no empty window appears. The preview also gets Services.Prompts in its constructor, probably so it can report its own errors the same way. A test should check three things: clicking the button opens the preview with specs from the current configuration, a failure in ViewSpecs gives a prompt and leaves the preview closed, and a null cast is harmless.